The crash-save test picks the album on disk by its text alone and only then checks the pictures. Once the series also contains saves that change only pictures (same text as the album before), this picks the wrong candidate and reports a false failure. It also never looks at the data folder, where every leftover file shows up as an album to the user. Two cases have no test at all: a picture that cannot be moved into place during a save, and a save cut off after its new text was written under a temporary name but before the rename.

Today killedSavesLeaveOneWholeAlbum builds its store by hand, kills the saving child at random moments, and then checks the result in two steps. findAlbum walks the candidates (the standing album and the one being saved, or "no album") and takes the first whose written text equals the album file byte for byte. checkPictures then requires the picture folder to hold exactly that candidate's slot files with the right bytes. This works only while any two consecutive albums in a series differ in text.

The series generator now keeps one save in four on the previous album's text and changes only the pictures, so text cannot tell the two saves apart. findAlbum would return the first text match, and if the kill landed after the pictures of the other candidate were in place, checkPictures would fail on an album that is in fact whole. The fix is to judge each candidate as a whole. I fold both checks into one function, differenceFrom, which returns an empty string when the files are exactly that album (text, read-back fields, pictures and nothing else in the folder) and a short reason otherwise. The loop collects the reason of every candidate it rejects before a match, so a failure lists why each one was rejected, which is more useful than the old "none of these" message. I keep the "no album" case: an album file existing then counts as a mismatch.

I also want to catch leftovers outside the picture folder. QSaveFile writes the text under a temporary name beside the album, and a kill before the rename leaves that file in the data folder, where it would look like another album. After each kill I list the data folder, including hidden and system entries, and allow only the album name and its ".files" folder.

The two new tests need the same setup as the kill test, so I move it into a small Shelf struct that owns the home, the folders, an Album model with the album name and the store. Unlike the old hand-built context, it also points the context at the model, which the new tests need to save through the store. onePictureAlbum keeps those tests small: one picture in slot 0.

failedMoveKeepsTheJournal saves one album, puts a folder where picture 000 belongs, and saves another. The save must report Failed, ask the user once, and leave the model edited, and the ".new" copy must still hold the new bytes. Once the folder is gone, recoverInterruptedSave must bring the disk to the new album. unrenamedTextOfACutSaveIsRemoved writes a journal with the new text's SHA-256 and a "put 000" line, the ".new" picture, the new text under a temporary-looking name, and a second file that holds the old text. Recovery must leave the old album whole, remove the temporary text that matches the journal, and keep the look-alike. I still need to check that the store's recovery really tells the two apart, probably by that hash.

Since the kill loop now covers picture-only saves too, I raise the default kill count from 240 to 300. Longer runs hit Qt's per-function timeout, so I note beside the environment variables that QTEST_FUNCTION_TIMEOUT must grow when RUMIKA_CRASH_KILLS goes much higher. Applying an album to the model moves into applyCrashAlbum, so the child and these tests fill the model the same way.